Dates show on screen only as MM/DD/YY. The century is lost: 1923 and 2023 look the same, and a date before 1950 that is typed back comes back through the two-digit window as the wrong year. Users outside the US also cannot see dates in their own order. Dates, the date part of date-times and today's date should default to a four-digit year (MM/DD/YYYY). Users should also be able to choose day-month-year, year-month-day, or the old two-digit look. Display widths and blank templates must follow the chosen format.

Today every date path builds eight characters with a two-digit year. That covers SayDate, TodayText, the values buffer and field display, including the date part of 'T' and '@' date-times. SayDate writes only eight cells, the blank template is "  /  /  ", and TodayText for 2001-01-03 is "01/03/01". The cause is that the year is truncated when the date is shown, not when it is stored. Storage keeps YYYYMMDD, so the full year is already there and only the formatter drops it.

I don't want to only widen the year. I want a process-wide date format setting with four choices. Month-day-year with a four-digit year is the default. Day-month-year and year-month-day cover other locales. Classic keeps the exact old eight-character MM/DD/YY for anyone who wants it. SayDate, TodayText and field display should all go through that one setting, so that today's date looks like every other date. Display width has to come from the format (ten or eight) instead of being hard-coded. Otherwise column widths and the 17-character date-time width drift apart from the text. StorageToMDY probably stays MM/DD/YY for callers that need the fixed form. Edge cases are a blank or short storage string, which should fill only the digits that are present, and damaged digits, which show as stored.

These tests should pin down the ten-cell SayDate with its ten-character blank template. Classic should still give eight cells. TodayText should follow DMY and classic. Each test that changes the format must reset it afterwards with UtilReset, so the chosen format does not leak into other tests. Other suites need their expectations moved to four-digit years and wider date-time blanks.